The duplicate atom-name check on chemical component atoms only reports whether names collide, and the checking logic is sealed inside it. I want it to say which row first repeats a stored (blank-padded, possibly truncated) name, and I want that comparison testable on its own.

Today check_unique_atom_names(const mmcif&) is the only entry point. Per its comment, it compares the 5-character, blank-padded stored field, so long names that collide after being cut count as duplicates. The comparison lives inside it, so a test has to build a whole mmcif to exercise it. I'm splitting it into two declared pieces. atom_name_key packs a FixedText<5> into a std::uint64_t so equal stored names give equal numbers. Five bytes fit in 64 bits, which makes an integer set or sort enough and avoids building strings. first_repeated_atom_name walks rows 1..n of a Table<chemicalcomponentatom> in row order and returns the first row whose name already appeared earlier, or 0 when all names are unique. I use 0 because rows start at 1.

The header needs <cstdint>. check_unique_atom_names will probably call the helper and use the returned row in its error message, so that implementation needs a look. The key has to include the padding blanks rather than trim them, so that names equal after truncation still collide. Tests should cover n of 0 and 1 giving 0, a duplicate reported at the later row, the earliest repeat winning when there are several, and truncated long names colliding.